The atomic-save tests, like the save code and the shared test helpers, open Win32 file and find handles by hand and close them with explicit CloseHandle or FindClose calls. When a gtest ASSERT fails, or an exception or early return leaves the scope, those calls are skipped. The handle leaks, and it can keep a scratch file locked, which then breaks the cases that run after it. The tests should release every handle they open on every path out of scope, and they should do it the same way the production save code does.

Right now the atomic-writer test file gets raw HANDLEs in three places. FilesIn runs FindFirstFileW and FindNextFileW over a folder and calls FindClose at the end. RetriesATargetHeldOpenAndGivesUpLeavingIt opens the target with FILE_SHARE_READ so it cannot be replaced. Its waitBeforeRetry lambda closes the handle at a chosen wait and sets it to INVALID_HANDLE_VALUE, and after the write the test closes the handle again if it is still valid. RemovesOnlyLeftoversOfSavesOfItsOwnTarget keeps an in-progress temp file open while Write runs, then calls CloseHandle.

Each of these relies on reaching the close call. ASSERT_NE returns from the test body, so a failure there gives up the rest of the loop. If Write throws something other than ComError, the held handle is never closed. A file left open without delete sharing will upset later cases and the scratch-folder cleanup. The same pattern appears in the writer and in the shared test support, and I am moving all of them onto the owning wrappers UniqueHandle and UniqueFindHandle from foundation/UniqueHandle.h. This file should follow so the codebase stays uniform.

In FilesIn, the search becomes a UniqueFindHandle. The INVALID_HANDLE_VALUE comparison becomes a boolean test, and the loop passes search.Get() to FindNextFileW. The explicit FindClose goes away because the destructor does it.

The held-open test needs more care. The lambda captures held by reference and must release it partway through the retries. Calling held.Reset() does exactly that, and it also leaves the wrapper empty, which replaces the manual sentinel assignment. After the write I also call held.Reset() unconditionally instead of checking validity first. Resetting an already empty wrapper should do nothing, and I should confirm that in the wrapper's implementation. The release has to happen there, before ExpectReplacedOrKept, because that check reads the target and the leftovers. Waiting for the end of the loop iteration would be too late. The ASSERT becomes ASSERT_TRUE(held), which relies on the wrapper's explicit bool conversion treating INVALID_HANDLE_VALUE as empty. That is the convention for CreateFileW, and it is probably how UniqueHandle is defined, since the writer code already tests it the same way.

For the leftovers test I put the UniqueHandle and the Write call inside a block. The handle then closes right after Write, before the FileExists checks, which is the same ordering the old explicit CloseHandle gave. One alternative is to keep a named variable and call Reset, but the scope states the lifetime more plainly and the handle is never touched otherwise. This test never checked that CreateFileW succeeded, and I am keeping that behaviour as it is.

The test expectations themselves stay the same. They still pin down the wait count: the retries stop at releaseAtWait when the file gets replaced, and at renameAttempts - 1 otherwise. The existing cases already exercise the early-release path, the never-released path, and the in-progress file surviving RemoveLeftovers. That is enough to show the wrapper gives the same close timing as the hand-written calls.